When several NTF tiles are selected, the output can only be a folder, so each tile becomes its own DXF. Users want to merge all the selected tiles into one named drawing, the way ntf2dxf --merge does. The GUI should offer this and write the same bytes the command line writes.

Today JobOutput cuts the output text down to its folder whenever fileCount is more than 1. So even a text like "/maps/site.dxf" with several files turns into "/maps", and a batch is the only outcome. I want a predicate, MergesIntoOneDrawing, that is true when there is more than one file, the text is not empty, and it does not end with the separator plus "<auto>". JobOutput then keeps the full text in that case and takes the folder part only otherwise. I key this off the output text itself, not off a separate mode flag, so the folder dialog's "<auto>" form still means a batch. A name picked in the save dialog means a merge with no extra state.

The tests need to cover several boundaries. A single file never merges. "/maps/auto" merges, because only the literal "<auto>" after a separator counts as a batch. "//<auto>" and an empty text do not merge. JobOutput with three files keeps "/maps/site.dxf". The batch-folder dialog also gets a One drawing button, and the end-to-end output should be compared with ntf2dxf --merge.